Fuzzy extraction scores every candidate window or token run against one pattern. It does this through `search`, which re-parses the metric name and starts every comparison from nothing for each candidate. On long texts that wastes time. We want the pattern prepared once per extraction, with verdicts and matching scores identical to `search`.

Today the header offers only `search(candidate, pattern, metric, threshold_kind, threshold)`, which returns nothing for an unknown metric name. The raw-window and token-run extractors probably call it once per candidate. Each call resolves the metric string again and runs the full rapidfuzz distance with no cutoff. The pattern never changes within one extraction, so I am adding a class that holds what can be prepared in advance. Its `create` returns nothing for an unknown metric, matching `search`. The class has a pimpl with a unique_ptr, so the header needs <memory> and rapidfuzz's cached scorers stay out of it. Moves and the destructor are declared here and defined where `Impl` is complete.

The implementation can pass rapidfuzz a cutoff computed from the threshold. The cost is that a failing candidate's score becomes meaningless, so the contract promises bit-for-bit equality only for matches. `never_matches` covers a NaN or negative threshold, which lets callers skip work entirely. Tests should compare verdicts, and the scores of matches, against `search` for every metric. That includes Hamming with unequal lengths and the empty pattern.